Date/time formatting ignores the names in the FormatSettings it is given. Day and month names always come from the process default QLocale, and "ampm" always prints "AM"/"PM". Settings built from a locale such as ru_RU should produce Russian names and that locale's AM/PM texts. The header comment should say what the translation covers.

formatSettingsFromLocale today fills only the separators, the short date format and the long time format. formatDateTimePattern makes its own default QLocale for ddd/dddd and mmm/mmmm, and hard-codes AM/PM for "ampm". Two settings objects built from different locales therefore format names identically, and the result depends on the machine's locale. I'll have the translation also fill longDateFormat and shortTimeFormat, the short and long standalone month and day names, and the AM/PM texts. AM/PM is copied only when the locale's text is non-empty, so the defaults survive otherwise. The formatter then reads everything from settings, and the local QLocale goes away.

The catch is indexing. Qt numbers days from Monday = 1 to Sunday = 7, but the day lists start with Sunday. The formatter uses dayOfWeek() % 7, and the builder maps slot 0 to Qt day 7. Months use month − 1. I use .value() so a short list gives an empty string rather than a crash. The test should check ru_RU full names (воскресенье, июль) and C defaults for ddd/mmm/ampm, including quoted literals staying intact and am/pm and a/p giving am and a. The header comment needs rewording to list names and AM/PM texts.